The crafted-image generator (`make_crafted_data FOLDER MIB...`) writes images meant to make track walks as long as possible, but none of them stresses the reader's newer shortcuts. Every region ID is either one repeated value or a plain counter. No image spreads many long chains across the whole file. So a reader that summarises blocks by their ID bytes, or limits how many IDs or chain stretches it keeps, is never pushed past those limits here. I want two more shapes for every requested size that do push it, and the header comment should list what is actually written.

For each size the tool now builds chain, distinct, window, counts and front images. The header comment still says three, which is already wrong. Region fills the stretch before the stored sectors with 16-byte records of data length 0. Their IDs are either 0xC1C1C1C1 or 0xC0000000 plus the record number, and both are chosen so no lookup ever matches. The front shape puts all 64 disk headers first and jumps their track starts into one region. BuildImage sends kFront to its own builder and builds everything else disk after disk.

These IDs are too regular to test an index that keeps per-block summaries. With 0xC1C1C1C1 or a counter, every block's bytes span only a few values in the high bytes. Any filter of the form "does this block contain byte value x in position i" therefore rules blocks out cheaply, and the walks get faster without the reader proving that it keeps exact IDs. I want a pool shape that keeps distinct's layout, as its comment promises, but draws IDs so that within any 256 consecutive records each of the four bytes takes every value. EveryByteId derives C from the low byte of k, and H, R and N from multiples of k mixed with k>>8. No two records of a block may share an ID, and none may equal an ID the tool looks up. Lookups use size code 3, so when N comes out as 3 and the head is below 2, I add 2 to the head. This relies on lookups only asking for heads 0 or 1, which probably holds for the tool, but I should confirm it. Region only needs one more branch for kPool. How RegionCount treats the new shape still needs a look, because it takes the shape as an argument.

The second need is many separate chains, each touching every block, so that an index keeping a bounded number of chain stretches per file overflows. For this I add a chains shape: front-style headers, then a region of rows with 48 records each, one record per chain. Each record's data length is kChainStride − 16, so it steps over the other 47 records of its row. In the last row the length runs to the region's end, where FrontTargets sits, which gives every chain the same ending. The last-row length works out to at most the stride minus 16, so it fits in the two length bytes. ChainsDisk rewrites FrontDisk's name-record jump so that disk d lands on chain d mod 48. That jump is also a 16-bit field, so kFrontChain minus the first header's record offset has to stay below 65536. I need to check this against kFrontChain's value rather than assume it.

Weaving these chains into Region would tangle two unrelated layouts, so I give chains its own BuildChainsImage, as front already has. Sizes below the header-plus-targets overhead give zero rows and an empty region. That avoids wrapping, because the subtraction is guarded.

The shape table in main and the Shape enum each gain the two entries. The header comment should say seven, and should describe the pool and chains images, including the figure the chains layout is meant to exceed: 12,288 stretches at 16 MiB against 4,096.

Tests or checks should pin down four things. Each file should have the requested size. The reader's lookups on pool and chains should match the plain reference walk, which other code now shares through ReferenceImage. In a pool image, no ID in the region should match a looked-up ID. In a chains image, every chain should reach the targets at the end of the file.